The engine's free functions reach for the global `Books()` data store on their own, so callers cannot say which store they operate on. Examples are the init and release calls, record load and store, commit, pack, index rebuild, rate change, table closing and the failure message. This hides a dependency and makes the functions hard to use against anything but the one global. The wanted outcome: every such engine call takes the store it works on from its caller. The crash-writer tool still has to build and behave exactly as before, and so do the other callers.

Today the crash-writer test tool drives the engine through free functions that take no store argument. `InitEngine(dir)`, `ReleaseEngine()`, `LoadExpenseRec()`, `StoreExpenseRec()`, `CommitRecord("EXP")`, `PackTable("GSTEXP1")`, `RebuildIndexes(...)`, `ApplyRateChange(...)`, `CloseTables()` and `EngineFailure()` all resolve the data store internally through `Books()`. The tool itself already touches `Books()` directly for the raw xbase work: `d4appendBlank`, `d4recNo`, `d4delete`, and the `expenseRec()` buffer. So it is already coupled to that store, and the engine calls just hide the same dependency a second time.

The engine side now takes a `DataStore&` as its first parameter. I can see it in `InitEngine(DataStore& books, const QString&)`, `ReleaseEngine(DataStore&)`, `CloseTables`, `EngineFailure`, `CommitRecord`, and helpers such as `reopenAfterFailure` and `restoreAmounts`. That breaks every caller, this tool included. The fix here is mechanical: every engine call gets `Books()` as its first argument.

One alternative the code suggests is to keep zero-argument overloads that forward to `Books()`. That would spare the callers, but it would keep the hidden global alive and let new code slip back into using it. `EngineFailure` already has a `CODE4*` overload, so overloading is possible. Still, one explicit form is clearer.

Passing `Books()` everywhere, rather than threading a local reference through `Writer`, keeps the tool's behaviour identical and the edit small. A later step could store a `DataStore&` in `Writer`, but that is a separate change.

The subtle spot is the default argument of `stop`. It currently reads `why = EngineFailure()`, and it has to become `EngineFailure(Books())`. Default arguments are evaluated at each call site when the argument is omitted, so the failure text is still read at the moment `stop` runs, after the failing engine call. That keeps the message current. The same pattern appears in another caller's `fail` helper, which gets the same treatment.

Other call paths need checking too. The repair mode calls `InitEngine(Books(), dir)` only after `FinishBulkChange` succeeds. Then `RebuildIndexes(Books(), !rolledBack)` runs, and `ReleaseEngine(Books())` follows in `main` whatever the result was. The rate path runs `RebuildIndexes(Books(), true)` before opening the table and closes with `CloseTables(Books())`. A close failure still only replaces `r` when `r` was ok. `FinishBulkChange` keeps its directory-only signature in this file; whether it also needs the store is worth a look elsewhere. Some line wrapping changes because the calls get longer, for example the `CommitRecord` and `RebuildIndexes` conditions now split across two lines.

Outside this tool, other test files need the same treatment. The `kViews` table used bare function pointers like `LoadExpenseRec`, and those no longer match a nullary callback, so they become lambdas that pass `Books()`. Any remaining caller of the old signatures will fail to compile, which makes the sweep self-checking.

For tests, the existing crash and recovery suites that run this writer should pass unchanged. Specifically, I want to pin down three things. The add, edit, mark and delete logs keep the same output. Repair still returns 0 on success and prints the engine message on failure. The rate mode still maps a start-up repair failure to exit code 5 and other failures to exit code 3. A failure message should still show the engine's pending error text rather than an empty string, which confirms that the default argument is evaluated lazily.